Sorting units by name uses its own ad-hoc key: uppercase the text, then expand umlauts. That can order names differently from the program's other alphabetical orderings. Sorting by unit name should follow the same alphabetical rules as everywhere else, so lists read consistently.

Today NameSchluessel builds its key as UmlauteAufloesen(GrossCp1252(einheitenname)). It then truncates the result to kapazitaet::Einheitenname. That is a private recipe. If the shared alphabetical key in basis/Alphabet.h treats characters differently, for example accented letters beyond the umlauts, name sorting drifts from other sorted lists. I could patch more cases into this local chain. Instead I call AlphabetSchluessel directly, so there is one definition of alphabetical order, and any later fix there reaches name sorting too. The header has to be included for that.

The truncation to kapazitaet::Einheitenname stays after key building. This matters if the shared key can come out longer than the input, since expanded umlauts already do that. Other callers of UmlauteAufloesen or GrossCp1252 that build sort keys probably need a look as well.

A test should check three things. Names differing only in case or umlaut spelling get equal or adjacent keys, matching what AlphabetSchluessel yields. The key never exceeds the capacity. The order matches other alphabetical lists.